The startup banner hard-codes the program version as "TROV V1.2" inside its asterisk box. The project version is already defined in the build configuration, so any release bump needs a matching manual edit to the banner text, and that is easy to forget. The banner should show whatever version the build declares, still centred in the same 44-character box with the rest of the text unchanged. A build that does not supply the version should fail to compile instead of printing a stale or blank one.

Right now the banner lives in kBanner, a constexpr array of 14 C strings, and write_banner prints each one with fputs followed by a newline. The title row is a literal, "*                TROV V1.2                 *", so the version number is fixed in source and separate from the project version kept in CMakeLists.txt. My plan is to have the build pass the version in as the TROV_VERSION macro and build the title row at runtime, so the two can no longer drift apart. The CMake side still needs to add that compile definition as a string literal, because I concatenate it onto a std::string.

Since the version's length can vary, the title row has to be padded to fit. I'm adding kBoxWidth = 44 and a kBoxEdge string_view for the asterisk rows, with a static_assert that the two agree. A title_line helper centres "TROV V" plus the version inside the 42 columns between the asterisks, putting the spare blank on the right when the padding is odd. That matches the current layout: "TROV V1.2" is 9 characters, which gives 16 blanks on the left and 17 on the right. Because the lines are now built at runtime, the array stops being constexpr and becomes a local std::array<std::string, 14> inside write_banner. I'll also build the blank box row from kBoxWidth instead of writing it out. If TROV_VERSION is undefined, an #error stops compilation with a clear message, which I prefer to silently using a fallback version. A very long version string would make the `inside - title.size()` subtraction wrap around, but any realistic version is far shorter than 36 characters.

A test should check that with a version of "1.2" the banner output is byte-for-byte what it is today. It should also check that a version of a different length still produces a 44-character title row starting and ending with '*'.